The source no longer matches our formatter's output. Some lines run past the column limit, such as the legacy record conversion loop in LoadLegacyGame. Others are wrapped although they fit, such as the title field table. The same drift shows up in other files. Please bring everything back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Right now the kTitleFields table is split over two lines even though it fits on one. The for loop in LoadLegacyGame that calls ConvertRecord for each legacy record is a single line that goes past the limit. Across the other files the pattern is the same. Short accessors like Record, CentreX and Inside are spread over three lines where the formatter wants one. Long expressions such as kMaxGameFileBytes and the byte-vector size in SaveGame overflow. Trailing comments on the GameLoad enum are padded to a different column than the formatter would pick. None of this is a bug. It is drift from the project's formatting style, and it adds noise to every later edit near these lines.

I will rerun the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I will not add braces to the one-statement loop bodies or restructure anything. The formatter only rewraps, and any semantic touch would undermine a purely cosmetic change. The table values, the loop bounds, the casts and the order of the `damaged` accumulation all stay as they are. No new test is needed. The existing tests and fuzz targets should pass untouched, and a formatter dry-run check reporting no differences is what pins this down.